In the general ledger page's general mode, the opening-balance row for a top-level account carries the range's last day, 2013-3-31, instead of its first day, 2013-3-1. Its debit and credit columns also print "0" rather than "0.00" like the balance column. The row should show the opening date and format all amounts consistently, so the ledger reads correctly.

Today the test for GeneralModeListsTopLevelAccountsWithZerosAndNoNumbers expects the 期初余额 row to be dated 2013-3-31, the same date as the 本月合计 row. Its debit and credit cells are a bare "0", while its balance cell is "0.00". An opening balance is a position at the start of the period, not at its end, so it should carry the range's start date. The page title already shows that date: "2013-3-1至2013-3-31". The bare zeros probably come from a different formatting path than the one used for the balance. Because the opening row is a balance with no movement, its zero debit and credit should read "0.00" to match. I still need to find where the ledger page code builds the opening row and fix the date and formatting there.

The 本月合计 row keeps its "0" in the fourth cell and keeps its date, so I leave the totals row alone. The row order stays as it is. The test should pin the opening row's start-of-range date and its "0.00" zero cells. I'll add a short comment in the test explaining the opening row.